The partner ID walk and the card-pages walk each carry their own copy of the same "show a card picture to the simulated back camera, then press capture" routine. The copies are nearly identical: wait for the camera and engine, size the card scene to the page, let frames settle, press, and wait for the verdict. Fixes and timing tweaks have to be made twice. I want one shared routine that both walks use, with behaviour unchanged.

Today the pressOn lambda in partnerIdWalk does all the work inline. It waits up to 10000 ms until the CaptureIDPage camera is initialized and its engine is ready. It casts the controller to a SimulatedCameraController and builds a demo::SceneGeometry from the upright picture size, the screen size and the capture frame. It shows demo::cardScene on scene "0" and waits 200 ms so the new picture's frames arrive. Then it says what the camera shows, connects to verdictShown, calls takePicture and waits 10000 ms for the verdict before disconnecting. walkCardPages does the same for CardCameraPage, calling waitUntil with its default timeout. These are two page types, so the shared helper has to be generic over the page, presumably a template. It also takes the press as a callback, so each caller still decides how the capture is triggered.

I'll put a showCardAndPress helper in card_press.h. It takes the module services, the page, the shown class, the label, the press action, the hooks and a timeout. This file keeps its 10000 ms. The other walk passes {say, snap, waitUntil} and 15000. The helper probably finds the camera scene through the services instead of a captured cameras pointer, which is worth confirming. The null-page check stays in the caller, so a missing page still returns false. A test should check that a mismatched or missing controller still fails cleanly, and that the verdict connection is always disconnected.